The alternate-place table's URL templates name a full portal address, so moving the forecast portal to another folder or mirror means editing every row. Templates should hold only their path within the portal's forecast folder. Pages under that folder, from either table, should be completed with the place and unit like other portal pages.

Today buildSlotUrls takes a bare portalHost string. A slot URL counts as a portal page only if it contains that host. The alternate table's templates are full URLs, so the shipped data repeats the forecast folder in every row. A state URL that lives in a mirror folder, and not on the portal host, is never completed. siteCodeFor already works from a SiteMarkers record, so I'll pass that record, with portalHost and portalFolder, in place of the string. I'll only forward-declare it in the header. For alternate rows I'll put portalFolder in front of the template once the empty check has passed. I'll test for a portal page with the shared isPortalPage, so that slot building and site codes agree. A template that has no "@" or "_f." is still used as it stands, but now it sits under the folder.

Edge cases: an empty URL still leaves the slot off, and this check runs before the folder is added. Build_URLs must pass programSiteMarkers(). Tests should pin four cases: a state URL under the folder is completed, alternate templates come out under the folder in both units, a template without markers is only prefixed, and the shipped table starts with "/forecast/@_".